The host torture, lifecycle and thread tests carry their own host harness and their own Xvfb helper under a separate namespace. The editor-window test has a second X server helper, and its readiness check has a different name. Two harnesses that load the same built module in different ways drift apart, and a fix made in one does not reach the other. I want every suite to load and drive the module through one shared test-support layer and one X server helper. The torture tests should keep checking exactly what they check today.

Today the torture tests include PluginHost.h and VirtualDisplay.h and live in namespace torture. An Instance there exposes its raw effect record. The channel buffers drive processing: a Channels object is handed that record and a frame count. Display strings come back from a dedicated display(index) call as an array read through data(). The editor-window test uses an XServer with running(). So two helpers start Xvfb, and two paths load the module, with nothing shared between them.

I want one support layer in namespace sferant_test. A ModuleInstance builds on HostedEffect and gets its record from createModuleInstance. That function loads the module at a path, by default probably builtModule(), which returns SFERANT_MODULE_PATH. It looks up VSTPluginMain and calls it. If no effect comes back, the constructor aborts with a message on stderr, because a missing module makes every test meaningless. After that the constructor sends effOpen. Loaded modules sit in a static map and are never unloaded. Unloading would also unload the linked system libraries, and some of those lose start-up allocations each time. That would show up as heap growth in the lifecycle test, which tolerates only 2048 bytes over a hundred or two hundred cycles.

I am flipping processing around, so the instance processes a Channels block instead of the block taking the record. The instance owns the record, and nothing outside it should have to reach in for it. I could have kept Channels::process(record) and made the record public on the new type. But then every suite would keep depending on the record's layout. For strings I am using one general text(opcode, index) returning a std::string, not a separate accessor per opcode, so names, labels and display texts all go through one path. The check on the second display text becomes text(effGetParamDisplay, 5) compared through c_str(), with the same expected values "5th" and "2nd".

The empty-block test is the subtle one. It passes 0, -1 and -4096 frames and expects out[0][0] and out[35][31] to still hold -12345. That only worked because the old Channels must have pre-filled its outputs with that sentinel. I don't want the test to depend on whatever default the shared buffer type chooses. So I pass -12345.0f and -12345.0 to the constructors explicitly, and the test states its own sentinel. If the default changes later, the test will still mean what it says.

The rest is mechanical but has to land together. The lifecycle test and the thread test switch includes, namespace, the instance type and the process call in the same way. The lifecycle test's virtual-display case uses XServer instead of VirtualDisplay. The X server source moves, and its constructor and destructor take the new class name. The header keeps started() and NoDisplay, and the editor-window test switches from running() to started() with a using-directive for the namespace. The test bodies themselves do not change: the same block sizes, sample rates, interleaved instances and mains toggles.

Nothing new needs pinning. The existing suites are the check. Output must stay identical whatever the block size. Interleaved instances must not leak state into each other. Toggling mains must continue the stream. Every switch combination must stay finite. Under ThreadSanitizer, automation during processing must stay race-free. If any of these move after the harness swap, the new harness is what is wrong, not the effect.